Today the command-line flasher drives one radio per invocation: a second --port is refused with "--port given more than once". A bench programming several radios has to start several processes and collect their outputs and exit statuses by hand. I want one invocation to accept several ports, up to a sane cap, and program them all at once. It should report one "PORT: OUTCOME" line per port in the order given, and exit with the status of the first port that did not complete. I also want a --log FILE option that appends one JSON line per radio run, so a station keeps a record that several programs can share.

Right now parseArguments treats --port as single-valued. If parser.values(p.port) has more than one entry, it returns a usage error. Otherwise it validates the one value: a COMn in the PortMap range becomes options.port, and a device path gets bound to COM1. The helper comNumber, which recognises "COM3" in any case, sits in the anonymous namespace, so only this file can use it. Options carries a single port number, and nothing carries a log path.

To run a station I need every --port kept as written and in order, so I'll add a ports list to Options and fill it from parser.values. I'll cap it at kMaxPorts, declared as 64 in the header, and the header comment ties that to one thread per radio. When there is exactly one port I keep the existing single-port path untouched. That way the common case still resolves into options.port and bindings as before, and the front end can tell a station apart by ports.size() > 1. I considered folding both into one path, but the single-port semantics (a device bound to COM1, and the default of COM1 when no port is given) are established, and I'd rather not disturb them.

With several ports the risk is two entries naming the same radio, so two runs would each write half of it. checkStationPorts will check every entry. An empty value is rejected. A COM number outside kFirstPort..kLastPort is rejected with the existing 1-to-16 wording. COM numbers get normalised to "COMn" so "com3" and "COM3" collide. A device is keyed by its canonical path, which follows symlinks. If the file doesn't exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path, and "/dev/../dev/a" still matches "/dev/a". The error names both spellings so the user sees which two clash. A COM number and a device it maps to won't be caught here, because the mapping is only known once bindings are resolved. That probably needs a look where the station binds its ports.

The station code lives elsewhere and needs comNumber, so I'll move it out of the anonymous namespace into the cli namespace and declare it in the header. Usage and help text change too. --port can be repeated and --log FILE gets added. The help explains the per-port output lines, the ordering, and the exit status. Exit status 73 is now shared with a --log file that cannot be written. The parser only rejects an empty --log value. Opening the file, and refusing to start a run that can't be recorded, is the front end's job before any port is touched.

The front end then switches on ports.size(). It opens the RunLog up front and hands it to either Station or the single run. That part and the JSON format are in other files and I won't second-guess them from here.

Tests should pin down that 64 ports parse and keep their order, including an entry in the middle, and that --log's value lands in logPath. They should also show each of these is a usage error with a reason: the same COM in two cases, a device repeated through "..", an out-of-range COM among devices, 65 ports, and an empty --log. The old case of two distinct ports being refused has to go from the mistakes list, since that is now valid.